When many different files are being served at once to slow readers, each answer keeps its file descriptor open for as long as the transfer lasts. Enough readers of distinct pictures can use up the process's descriptors, leaving none for new connections or the server's state. The number of files held open should stay bounded.

Today ReplyFile::open gives each distinct file its own descriptor in m_fd and holds it until the last reply using that file is destroyed. Replies of the same unchanged path already share one ReplyFile through the weak_ptr map in OpenFiles. Distinct paths never share, though, so 90 slow readers of 90 pictures hold 90 descriptors for as long as they keep reading. I'll count held descriptors in OpenFiles with an atomic and cap them at 64. Past the cap, open closes its fd and records the name, and read opens the file for each block. That reopened file must be the one the answer began with, so read fstats it and returns -1 if st_dev or st_ino differ. It also closes the descriptor after the EINTR-retried pread. The destructor decrements the count only when m_fd was held.

I prefer this over refusing requests or queueing them because every answer still gets served. The cost is an open per block, and only for files past the cap. The check `held < kMaxHeldFiles` followed by the increment isn't one atomic step, so the limit might be overshot slightly if two opens race. The path map's mutex, if it covers this, probably prevents that, but it needs a look.

The test helper should build readers with a small SO_RCVBUF, so that answers wait in the server instead of in kernel buffers. The existing sharing test can use that helper too. The new test serves 90 distinct files to slow readers. It expects open descriptors to stay within the baseline plus two per connection plus 64.